Reprinting a recorded calibration from the history view rebuilds only a plain report, with the recorded date and signers. A calibration that was issued with a certificate should reprint as that certificate. The content should come from the record store alone, so a reprint shows exactly what was recorded.

Today sheetOfRecord fills a CurveSheet with the record's points, ranges, unit and identification, the as-left format and gain range, and figures recomputed from the points. printReport then writes a report that carries the recorded date and signers. Nothing about a certificate reaches the sheet. I plan to have sheetOfRecord also fill the sheet's optional certificate from the store for a calibration. The report writer then renders it through the certificate content path, the same one a fresh certificate uses, and I update the comments on both declarations to match. Taking it from the store, not from the current session or settings, keeps a reprint from drifting when those change.

Edge case: a certificate carries its own when, operator and reference. The identification block should list those three fields only when the sheet has no certificate, otherwise they appear twice. A record without a certificate must still print as before. A test should reprint a record that has a certificate and compare the result against the stored values. It should also check that the when, operator and reference fields appear exactly once, and that a record without a certificate still shows them in its identification.